An edit box in a restricted input mode (for example integer-only) takes the host window's input context while it has the focus. If the box object simply ends without an explicit Destroy, the host should still get that input context back, and a focused box's caret should go. Otherwise the host window's text input stays broken after the box is gone.

Today ~Ex_Edit just calls Destroy(). Giving things back to the host happens only in OnDestroy: it kills the timer, destroys the caret if HasFocus(), and re-associates savedImeContext with hostWindow. When the object ends without an explicit Destroy, that give-back does not reliably happen. Running the whole Destroy path from a destructor is also the wrong split. The base class should tear down the tree, and the derived class should only return what belongs to the host.

So I'll split the host-owned part of OnDestroy into its own ReleaseHostState(): the caret and the IME context. OnDestroy keeps the timer kill and calls it, and the destructor calls it only when IsCreated(). It stays idempotent because savedImeContext is nulled after it is restored. The ControlBaseTest comment that assumes destructors still record events needs updating. A test should check, both with Destroy and with a plain reset, that a focused integer-mode box takes the host's context and that the host has it again afterwards.